The Power Setting button and line commands each hand-roll their own "run what was asked meanwhile, even when it throws" step, and the two copies differ in small ways. Both should get one consistent behavior so the deferred-command ordering cannot drift between them.

Today RunLineCommand records Commands.AskedSoFar(), takes the line, and uses an end lambda that releases it and calls RunDeferredCommand(since) on both the normal and the exception path. btnConfigClick copies that shape by hand: it records since, bumps reloadsAhead_, and its askedMeanwhile lambda decrements the counter and drains, with its own try/catch. RunDeferredCommand also loops only while !Commands.Busy(). I want one member, RunThenAskedMeanwhile, that records since, runs the body and drains afterwards, also when the body throws. Each caller's own cleanup moves into its body as a qScopeGuard: Commands.Release() for the line command, --reloadsAhead_ for the window. That way the cleanup always happens before draining, in the same order as before.

Since every caller now drops the line before the drain, the Busy test in the loop looks redundant. I fold the loop into a while over TakeDeferred, but I still need to check the other callers of RunDeferredCommand to make sure none reaches it with the line still held. Tests should show three things. A command asked while the Setting window is open runs after the window closes and the reload finishes. Deferred commands still run, and the exception still propagates, when the window or a line body throws. And reloadsAhead_ and the line's hold are already released by the time the deferred commands run.